Two things are missing from the workspace today. First, the program has no settings of its own. Phone.cfg holds the database settings, but choices that belong to the program alone have nowhere to persist between runs. A missing or unreadable file for these should not stop the program starting. Second, searches of the home telephone databases always scan every record, which is slow on large databases. Searches should be able to use side indexes kept in a cache folder and built in the background the first time they would help. Until an index is ready, searching must keep working as it does now.

Right now the workspace holds Settings, loaded by LoadSettings from Phone.cfg. The options window writes to it through SetSettings, and the rows' sort follows SortAsNumber. There is no other settings state. The SearchEngine only ever scans, and RequestStop works by setting StopSearch. I want a second settings object, Preferences, that the workspace owns along with the path to its file. LoadPreferences reads that file. If it can't be read, the problem is reported to the user and the defaults stay in place, so unlike the other loaders it does not raise IoError. SetPreferences stores the new values and writes them out. On a failed write it returns false, but the new choice still applies for the current run. That way the caller can tell the user without having to undo anything. PreferencesFile exposes the path, probably so the message can name it.

For indexing I'd rather not make the engine own index files. Instead the workspace holds a SideIndexes object behind a unique_ptr with only a forward declaration. That keeps the heavy index header out of this header, which is why memory gets included. The member has to be declared before engine_, because members are destroyed in reverse order and the engine reads the indexes, so they have to outlive it. UseSideIndexes takes a cache folder ending in "/". Without that call, or before a given index has been built, searches keep scanning, so current behaviour is the fallback.

Some edge cases. A search can start while its index is still building in the background, and it should then scan instead of waiting. A stop request has to work the same way on either path. The destructor has to join any builder thread that is still running before the engine goes away, and that still needs checking in the implementation. An unreadable preferences file should leave every default exactly as it was.

Elsewhere, the main window's command-state updating moves behind a separate commands object, and it needs to be wired to the new options. Tests should check that with no cache folder the results match a plain scan, and that indexed results match once an index is built. They should also cover preferences: defaults on a missing or corrupt file, a round-trip through SetPreferences, and that a failed write returns false while the in-memory value stays changed.